At the till, when a sale is recorded and its credit note is to follow at once, another screen may already have issued that note or given it up. The back office may also have cancelled the sale. Today the operator gets the generic "not recorded / nobody knows, check before retrying" message. For a cancelled sale the failure is a plain database error. The message should say plainly what happened: the sale is recorded, and the note was issued elsewhere (with its number), given up, or its sale cancelled. It should also say the note leaves this screen and nothing is kept for it.

Right now `ClaimSettled` only covers a note issued (with its number) or given up (0), and it keeps just the sale key and the text. When `holdIssuers` finds the sale a following note belongs to was cancelled, it throws a bare `DbError`, so callers can't tell it apart from a real failure. In `TillPayments::settle`, every failure after the sale is recorded goes through `NotRecorded(Attempted::FollowingCreditNote, outcomeUnknown(), owes)`. That tells the operator to check and try again. For a note that is already settled elsewhere, that advice is wrong, because its line is no claim any more. I want the cancelled case to be a `ClaimSettled` too, so one catch handles all three causes. I'll add a static `cancelled` factory and a private constructor taking the text and an optional note number, and expose `issuedAs()` as an optional, present only when a note really was issued.

I'm not adding a third flag to the public constructor, because the issued/given-up constructor keeps its meaning and callers stay unchanged. A new `FollowingNoteSettled` builds the operator's text. When a number exists, it names that note as issued elsewhere. The note was only just put on this screen, so no earlier try of ours issued it. Otherwise it says the note leaves the screen and appends the reason. `settle` catches `ClaimSettled` inside the follow-up work and prefers this message over the generic one. Tests should pin down the following: a cancelled sale raises `ClaimSettled` without `issuedAs()`, an issued note reports its number, and the message for each case says the sale was recorded.